The quantitative-trait interaction run writes only the pair table. It gives no per-SNP view. A user who wants to know, for each trait and SNP, how many tests that SNP took part in, how many reported partners it has, and which partner is strongest has to rebuild that from the full table. The run should also write a per-SNP summary beside the table (OUT.summary), one row per trait and SNP. A merge of sharded runs should produce the same summary as a single run would, with the same best partner whatever order the records arrive in.

Today QtFormat is built from alpha and the trait names only. It ignores every kept record, since on_kept is empty. end_merge does nothing, and note_counters only stores the kernels' counters. Nothing remembers anything per SNP, so no summary can be written. The format therefore has to know how many SNP rows there are. I will pass `rows` to the constructor, clamp negative values to 0, and size a trait × SNP array of partner tallies from it. Every caller of the constructor probably needs updating, and make_qt_table is the likely place.

In on_kept, each record counts toward both of its SNPs, with the other SNP as the partner. Out-of-range SNPs or labels are skipped and not allowed to index past the array. The best partner has to be the same whatever the order of the records, because a merge sees them in a different order than a run. So the ranking is the smaller P first, then the larger |T| (for P values that underflow to the same number), then the lower SNP index. A SNP with no reported partner prints NA in the best columns. IDs print as "." when there are none. The header is a shared constant so that a merge can recognise a shard's summary file.

For the merge, the partners come from the records the merge re-reads through on_kept. The per-SNP test counts, however, come only from the kernels, so they have to be summed from each shard's summary file, read from the side-output path. A shard whose summary is missing or has a wrong header should stop the merge with an error rather than quietly producing zeros. The summary goes to the first side stream in setup, and end_run will need to build the tests vector from the counters. Tests should pin three things: a run and the merge of its shards produce identical summaries; the tie-break is the same across record orders; and a shard without a summary makes the merge fail.